Enabled and greyed commands go stale. The View Log File and Print toolbar buttons only refresh when a Run-Loop menu opens or when start/halt change, so they can stay wrong after a project is opened or a run ends some other way. Each editor wires its own menus, so coverage is uneven. Place-object commands stay usable while a run is going. The Print button shows a save icon. Every command should follow the program's state, in menus and on the toolbar, as soon as that state changes.

Today each UI part decides on its own when to recheck its commands. CRunLoopSettingsUi, CPageEditorUi and CDataLogUi each connect to QMenu::aboutToShow on the top menus they care about. CDataLogUi also listens to QAction::changed on the start and halt actions. The toolbar has no menu that opens, so a state change that doesn't pass through start/halt reaches View Log File and Print only when the Run-Loop menu opens. CPageEditorUi enables placement from the lock alone and ignores whether a run is going. I want the frame to own the moment of updating. It will emit one CommandUpdate signal from UpdateCommands, call that on aboutToShow for every top menu in BuildMenus, and expose it so whoever knows that a run started or a project loaded can push it to the toolbar at once.

The parts then connect to that signal instead of to menus. Data Logging's greying moves into the Run-Loop settings' edit-mode list with the menu's other editors. I'm adding WebLogging there too, and I still need to check that it has the same rule. CDataLogUi keeps only its two toolbar commands. Page placement gets a PlacingAllowed check that also tests m_running, both when greying and inside the handler.

For the Print icon, the standard pixmaps have no printer, so I'm adding an AddToolBarCommand overload that takes a QIcon. The old one just forwards to it. Once every part listens to the frame, any focus-out that fires while the window is being destroyed could call into a half-torn frame. Hiding in ~CMainFrame makes the view lose focus while the frame is still whole. Tests should check that emitting CommandUpdate during a run greys View Log File, Print and the place commands without opening any menu, and that destroying the frame while the view has focus is clean.